Today, when two controllers run side by side in one program, their firmware images put bank 0 at the same processor addresses. The board therefore moves a single processor window between them, showing whichever board's processor is running. That swap happens on every turn, even on a 64-bit host that has plenty of room to keep both banks mapped at once. On such a host, each controller image should see its own bank 0 at a fixed place of its own that stays mapped. Chips, records and partner messages must still see the ordinary processor addresses.

Right now MemoryWindows maps bank 0 at exactly its processor address: bank0() casts m_bank0Address straight to a pointer. A single global holder records whose bank currently shows in the window, and one reservation covers kLowestBank0Address up to kMappableEnd. Any second board has to take turns through HoldProcessorWindow, so two controllers both pay the remap cost on every switch. The only reason is that both firmware images address bank 0 identically. Even so, a partner message has to name a buffer by its processor address, the same way two real boards do.

The address conversions now add a per-image distance, BANK_WINDOW_OFFSET, when turning a word into a pointer and subtract it going the other way. A second controller built with -Dfw=fw_b can therefore keep its bank far above 4 GiB while every word stays a processor address. That makes the board's job easy: MemoryWindows takes a windowOffset, stores it as m_windowOffset, and bank0() returns m_windowOffset plus m_bank0Address. The default of 0 leaves existing callers and the single-controller case unchanged. The alternative is to keep one window and swap it faster, but that still serialises two boards that never actually collide.

The reservation and the holder become per offset. WindowAt finds or reserves the range at offset plus the lowest bank address, and each offset keeps its own holder. Boards that share an offset still take turns: that covers a 32-bit host, where the offset is 0 for both, and two boards of the same image. Boards at different offsets each keep their window permanently. kMappableEnd has to stay at or below the firmware's window end, because the firmware only adds the offset inside that range; a static_assert checks this. Fail and At now work in uintptr_t so that an address above 4 GiB can be reported. The offset arrives through FirmwareImage's bankWindowOffset, and whatever constructs MemoryWindows probably needs a look to pass it through.

Tests should pin down the following. Two controllers with different images on a 64-bit host both keep bank 0 mapped, and neither remaps when the other takes its turn. A buffer address passed between partners round-trips to the correct bank in each image. Two boards of the same image still swap correctly. A lone board at offset 0 behaves exactly as it did before.